SParameterSource::Kind is a plain unscoped enum, so File and Device leak into the class scope, convert silently to int, and read inconsistently beside the other scoped enums. It should become a scoped enum, and every caller and test should be updated to the qualified names.

Today Kind is declared as an unscoped enum with File = 0 and Device = 1. That is why code can write SParameterSource::File or compare m_kind == Device unqualified. The factories fromFile and fromDevice, the kind checks in readFrequencies, readPortZ0, readSParameter and readSParameters, and the reset(source.kind() == SParameterSource::Device) calls in the measurers all depend on that leakage. Making Kind an enum class keeps the same values but forces qualification, so each of those spots has to say Kind::File or Kind::Device. The related status enum is being qualified the same way, as Status::Done, Status::Failed and Status::NotMeasured.

In this test file, only the two kind() assertions need updating, one in the file-source test and one in the device-source test. Their expectations stay the same: a file source reports Kind::File and a device source reports Kind::Device. Because gtest's EXPECT_EQ compares the scoped values directly, no cast is needed. Everything else in these tests is untouched.